The viewer's print menu items (the 2.7-second, 5-second and 10-second ECG pages and the average ECG) don't work yet. Each should choose the saved printer, fall back to the default printer when that choice is invalid, reload the record, and open its print page with the hourglass showing.

Right now this file holds the two printer-fallback rules inline. PrinterChoice checks that PrinterIndex lies within 0 .. count - 1, and ApplyPrinterChoice feeds that result to SetPrinterIndex. ReapplyPrinterIndex tries the stored index and, if SetPrinterIndex throws PlatformError, selects kDefaultPrinterIndex. The new viewer print command needs both rules. The 2.7-second page checks the index against the list first and chooses the printer again after the load. The other pages choose it before the load. Copying the try/catch and the range check into the view commands would give two copies of each rule. So I'm moving them onto PrinterService, as SelectListedOrDefault and SelectOrDefault, plus a free function ListedPrinterOrDefault. The functions here become one-line forwards, and their behaviour stays the same.

The bounds have to stay exact: a negative index or one equal to the count falls back to the default. The test should set up two printers and cover index 1, index 2 (past the end), -7 and 0 across the four pages. For each case it should check which printer is selected when the page opens, that the record loads exactly once, and that the busy cursor is on while the page opens and off afterwards. The output registry also has to map each print page to its form.